Several constructors and factories take parameters by value that they only read or copy, such as an executor, a name string, or a shared_ptr to metrics or TLS config. This costs needless copies and refcount traffic, and static analysis flags it. The wanted outcome is read-only parameters passed by const reference, with the same behaviour and the headers kept matching.

In this file, `RedisClient::conn` takes `asio::any_io_executor ex` by value. It then copies it into the `ex` member and also uses it to build `wake`, so the by-value parameter is one extra copy. `SharedLimiter` takes `std::string name` by value but only reads it while building `prefix_` from `redis_->Options().prefix + name`. Nothing is ever moved out of it, so const references cover both. I keep `redis`, `keyed` and `global` by value because they are moved into members, and that is the right pattern for sinks. The initializer list for `prefix_` reads `redis_` after it has been moved into, which still works as long as the member order stays as it is. I leave that ordering alone.

The same clean-up touches other places: `oneShot::waiter`, `Provider::New`, `NewPool` with its friend declaration, and `Server::updateClientTLS`. The declaration in each header has to match its definition. Nothing observable changes, so the existing tests should still pass. The only new check I need is that everything compiles and the analyzer warnings go away.